Every benchmark that needs a device root repeats the same steps by hand: make a temporary folder, point the platform's device paths at it, and delete it afterwards. Each copy differs slightly in error handling and cleanup. I want one shared way for benchmarks to get a temporary device root that is set up and removed reliably, so new benchmarks cannot get it wrong.

Right now BM_ReadingWhileRecording builds a "gradlog-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, skips with "mkdtemp failed" on error, calls platform::SetDeviceRoot, and at the end calls remove_all with an error_code. The start-up benchmark, the terminal instrument, the record-writer fixture and the survey file fixture each carry their own copy of this. The cleanup happens only on the normal path at the end of the function. I'll move all of it into a small RAII helper in a shared benchmark header. Its constructor makes the folder and installs it as the device root, its destructor removes it, and Ready() and Path() replace the raw pattern string. A free helper function would not handle cleanup.

Here I create a const BenchDeviceRoot at the top, skip with "no temporary folder" when it is not ready, and build C_DRIVE/DATAZEP601 under root.Path(). The root has to outlive the inner scope that holds the services and the app, so the files are closed before removal. Declaring it first handles that. BenchFiles needs an explicit Install() to re-point the root, probably because other benchmarks in the same program change it between calls. A check worth doing: after the benchmark runs, the temporary folder should be gone, and when the folder cannot be created the benchmark should skip cleanly.